Reading and writing the program's two settings files, BRVN.ini and UserName.ini, is spread over the About box, the main window and the splash screen. Each place builds its own path and handles failure in its own way, and some reads go around the document reader. These files should be read and written the same way everywhere, through the same reader and writer that documents use, so that every file the program writes is written the same way.

Right now frmAbout::load opens UserName.ini with a bare QFile, caps the read at 64 KB and hands it to UserName::parse. closeWithOk writes the file through DocumentFile::write and logs its own warning. frmMain::writeSettingsFile does the same for BRVN.ini with a separate copy of the path and warning. frmSplash has a local readFile on top of QFile and its own settingsPath(). So there are four path builders, two write-and-warn blocks, and reads that skip DocumentFile::readBytes. I'm pulling all of this into one small store class set up from the data folder. It reads through DocumentFile::readBytes and writes through one helper that puts the file name in the warning. I'm making it a class and not free helpers so the folder is given once and each caller uses a single line.

The semantics need care. A missing file means "none", which keeps first-start placement and splash-on as the defaults. A file that exists but can't be read turns into empty bytes, so parse gives defaults, the same as an unopenable QFile did before. The 64 KB cap on the user-name read goes away. The About box includes change from prefs/username.h to documents/username.h, and frmSplash loses settingsPath() in its header too. Tests should cover these cases: a missing file gives nullopt, and a missing BRVN.ini gives splash true. A round trip of user name and settings should come back equal. A file that exists but can't be read should give defaults and not nullopt.